Several map test files each carry their own copy of the same setup. They build a zeroed output raster, fill a raster_args field by field or through a local args_of, call the map, and hand back the output. Some also keep a private direct window count. These copies have started to drift apart, so the test suites should share one definition of this scaffolding and keep exactly the same behaviour.

In the ombrel tests, run_ombrel allocates an M*N vector of zeros, sets each raster_args member (table, K, h, w, M, N, labels, out), calls ombrel_map, and returns the output. direct_score counts class occurrences in the h×w window at (i, j) inline, indexing labels column-major as r + M*c and offsetting labels by 1. The same setup is repeated for sulmet, varnok, marnisa and dravix, with small variations. Some copies size out from labels.size() and others from M*N, and sulmet keeps its own window_counts. I'll move all of this into the rw::test header. It gets an args_of that takes a raw labels pointer and an out pointer that may be null, a run_map template that takes any callable, and window_counts. With a callable, marnisa can pass a lambda that binds the thresholds and the generator, and dravix can use args_of with no output raster.

Any caller that used labels.size() should still get an M*N raster as long as the two agree. Callers that pass a null labels pointer need run_map to accept a raw pointer. This is why it takes const std::int32_t* and not the vector. window_counts keeps the same loop order and the same indexing, so the direct scores do not change. No new test is needed beyond the existing suites still passing, with only the sulmet_read_block checks removed from the sulmet suite. Apart from dropping the sulmet_read_block checks, this work is only a refactor, and the result has to stay the same.